The model's lighting and shadow code reads a single process-wide light position that the render context sets. Tests and callers have to poke that shared array to place the light. Each model should carry its own light position so it no longer depends on the global render context.

Today NObject's shareNewLightVector and refreshLightVector read the global float lightPosition[3] from the render world header. The light vector, which the light map and the shadow volume use, is built from that array or turned into the object's frame through inverseOrientation. That global is going away: the World class now keeps its own lightPosition member, and the global world pointer is removed too. So the model needs its own copy. I'll give it a Vector3 member defaulting to (50, 50, 100), the same position World starts with, plus an inline setLightPosition. Then the world include can be dropped from the implementation.

The position is in the scene's frame, the one the orientation maps from, and I'll document that. The tests should place the light through setLightPosition. They should check that moving it shifts the stencil shadow and that the light vector comes out turned by the orientation. Whoever drives a frame probably still needs to pass World's position to each model, and that needs a look.